After a map loads, other code has no way to find out which texture names the file actually stored for each floor polygon and wall. We need those names, exactly as they appear in the file, to stay available after a successful load for whatever inspects or reports on the map.

Today LoadMapFromBytes parses the bytes into an image, hands it to ApplyMap, and then lets the image go. The per-polygon floor names and per-wall names it read from the file are dropped, so callers only ever see the applied result. I'll keep a file-local vector in the anonymous namespace and, after ApplyMap, move floorNames into it and append wallNames. The header gets an accessor that returns a const reference. I move rather than copy because the image is about to be discarded. One flat list with floors first, then walls, keeps the interface small and matches the file's order.

Each name is kept as stored, ending at its first NUL, which the comment documents. On a failed parse we return early, so the previous successful load's names remain. That is why the comment says "last successful load." Tests should check the order and count (floors then walls), NUL truncation, and that a failed load leaves the earlier list unchanged. Whether the image's name fields already stop at the NUL still needs a look.